The profile-fill accuracy test over the Formasaurus corpus no longer guards much. Its floors for precision (0.90), recall (0.56) and stray fills (6) sit well below what filling now achieves, so a real regression could pass unnoticed. The asked-for precision is 0.98. The test also marks some fills wrong that are in fact right, because of how the corpus labels fields. An "address" label covers any address line, including an "Adresszusatz" second line. The corpus has no salutation kind, so a "Herr/Frau" list is labelled a gender. The test should judge by what those labels mean and hold the gains made so far.

The test loads every annotated page, fills each form from a full profile, and reads back which profile field each element was bound to. Judge compares that against the field list for the element's code in kProfileKinds. Accepts requires the bound field to be in that list and, when the kind has "shows" parts, the shown text to contain one of them. Per-kind tallies then roll up into overall recall and precision, along with a count of stray fills. The floors at the bottom are meant to ratchet upward toward precision 0.98, recall 0.90 and no strays. Today they stand at 0.90, 0.56 and 6.

The lookup path has changed underneath this test. LookupProfileValue now takes a suggested field, and the test's service agent passes r.SuggestedField through. With that, filling gets much closer to the annotations, and the old floors have become slack. I want to set the precision floor at the asked-for 0.98 straight away. Recall and the stray ceiling go to the figures the filler now reaches, 0.81 and 3, so that any slide back fails the test. The comment above the constants should say plainly which number is the real target and which ones only mark progress.

Raising the bar should not also penalise the filler for correct choices that the corpus labels coarsely. Formasaurus's "Ad" means any line of an address. When the filler puts "Address line 2" into an "Adresszusatz" input, that is right and should count. Formasaurus also has no salutation kind, so a select offering Herr/Frau is annotated "ge". Filling it with the profile's Title is the better choice, and the "ge" kind should accept Title as well as Gender.

I could instead teach the filler to put Gender into such lists, or Address line 1 into every "Ad" field. That would only chase the labels and make real forms worse. Widening the accepted fields only where the corpus is known to be coarse is the honest fix. I will leave "Sa", "A1" and "A2" as they are, since those codes are specific. I will add a short comment on each widened entry explaining why.

Not every remaining stray can be removed by better filling. One of them comes from an annotation that marks a user name field, "vb_login_username", as a password. Our filler rightly does not treat it as a password, so the corpus counts that as a stray. I will note this beside the ceiling, so that the eventual target of zero is read with that exception in mind. I will not hide the case by skipping the field in the test. kUnjudged already exists for codes the test deliberately does not judge, and it should stay limited to those.

While I am in this file, several long lines exceed the column limit. These include the mark lookup in Outcomes, the got accumulation and the any_of in Judge, Accepts itself, the kUnjudged check, the header output and the precision expression. I will wrap them without changing behaviour. The manager includes also need to move into sorted order. The corpus loader gets the same wrapping. The test should then pin down three things: overall precision of at least 0.98, recall of at least 0.81, and no more than three stray fills. The printed tables should keep showing the per-kind and per-field detail, so that any drop can be traced to its cause.